The help file and the detector firmware are looked up in their install locations by two separate pieces of code. Each builds the "../share/quarvel" path in its own way. Packaged installs need one consistent rule for where bundled data lives, so that the help window and firmware loading always agree.

Right now helpCandidates() builds its own list of three paths for Help/MCA_help_en.html: one under the current directory, one next to the executable, and one under appDir + "/../share/quarvel/". It leaves the ".." in that last path, while DefaultFirmwareFolders() runs QDir::cleanPath over its own copy of the same rule. Because the rule is written twice, the two have already drifted. Any change to the install layout would have to be made in both places.

I'll put the rule in a small shared helper in base. One part gives the installed data directory for an executable directory, and the firmware code uses it. The other part gives the candidate list for a relative data file. The help lookup takes the application and current directories as arguments and does not ask QCoreApplication or QDir itself. That keeps the helper pure, so a test can pass made-up directories and check the exact paths and their order. I'll keep the order the help lookup uses today: current directory first, then beside the executable, then the installed share directory. The test should also check that the installed entry matches the firmware folder's base, probably as a cleaned path.